The fault data file reader accepts text that our own writer never produces. Examples are a fault number with leading zeros, channel headers or row numbers with odd padding, sample values written in a different form, a timestamp that does not parse, and device style or version lines that are repeated or come late. A file that is read and then saved again can therefore come out different, or carry an invalid date without any warning. The parser should accept only the exact layout the writer emits and reject everything else as a bad file, so that reading and writing round-trip exactly.

The parser is mostly strict already, but several checks go by value and not by text. readGroupHeader matches FAULT(\d{1,6}), so FAULT0 and FAULT007 get through. Each channel cell is only trimmed and passed to toInt, so "CH01" or unusual spacing inside the fixed-width cell also passes. readRow trims the row number and compares it as a number. Sample cells pass if toDouble succeeds and the result is finite, so "1e0" and "1.0" are both taken as 1. The timestamp is assigned from QDateTime::fromString without checking it, so a date that fits the regex but not the calendar leaves an invalid QDateTime behind. Device Style and Device Version can appear more than once, and Device Style can even come after faults or a group have begun, which changes record.driveBoard partway through.

I want a single rule for all of this: a field is valid only if the writer would emit exactly that text. For the header, I change the regex to start the fault number with [1-9]. For each channel cell, I compare it to "CH%1" formatted with the parsed number and left-justified to kCellWidth. For the row prefix, I compare it to QString::number(expectedRow) left-justified to numberWidth, which means the trimmed toULongLong path is no longer needed. For samples, I parse the cell and then check that sampleText(channel, value) reproduces it exactly. I rely on the writer's own formatting function here rather than copying a number format into the parser, so the two cannot drift apart. Widening the regexes would spread the format knowledge further, so formatting and comparing is cleaner.

The header rules are these. The timestamp must be valid. Device Style is rejected if it was already seen, or if any faults exist, or if a group is open. Device Version is rejected if it is repeated. There is one ordering detail in readRow: `ok` is now declared after the prefix check, since the sample loop still needs it. I should confirm that sampleText is declared before readRow and that it formats the way the writer does for both drive-board and other channels. If it does not, valid files will fail to load.

Tests should round-trip a written file byte for byte. They should also reject each of these: FAULT0, a leading-zero fault or channel number, a padded or zero-prefixed row number, a sample in another notation, an impossible date such as month 13, a duplicate Device Style or Device Version, and a Device Style line that appears after a group has started.